The 3x3 neighbourhood filter does not build on non-x86-64 targets, because its SSE2 and AVX2 paths depend on x86 intrinsics unconditionally. It should build everywhere, fall back to the scalar path off x86-64, and keep choosing the widest vector path on x86-64.

Today the implementation includes emmintrin.h, defines TSse2Lanes with SSE2 intrinsics, and has Neighbourhood3x3 pick AVX2, SSE2 or scalar from InstructionSetLevel against kLevelAvx2 and kLevelSse2. All of this is compiled on every target, so a non-x86 build fails at the header or the intrinsics. I guard the include, the lane type, Neighbourhood3x3Sse2 and the dispatch branches behind ORBELIN_X86_VECTOR_PATHS, and let the dispatcher fall through to Neighbourhood3x3Scalar. I use early returns so that the scalar call sits outside the guard. Because the level constants become unused on other targets, I mark them [[maybe_unused]] and do not wrap them as well. The AVX2 definition probably lives in its own file and needs the same guard. The macro definition and the build rules also still need a look.

The header comment should say that the vector paths exist only on x86-64. Tests that call Neighbourhood3x3Sse2 or Neighbourhood3x3Avx2 directly need the same guard. They should also pin down that every available path matches the scalar result and that the dispatcher gives the scalar result everywhere.